The main window can't be fully driven from the keyboard. The menu titles, the items inside each menu, and the panel's Properties and Close buttons don't all have access keys that differ within their row. Only Ctrl+Q closes the window, while Alt+F4 isn't reliably bound to closing it. Keyboard-only users need a distinct access key on every menu title, menu item and panel button in each language, plus both Ctrl+Q and Alt+F4 to close the window.

Right now BuildWindow adds the exit item with a single Ctrl+Q shortcut, and only "В&ыход" carries a hand-written ampersand. The other captions come from Tr, so which letters they have, and whether those letters clash, depends on the current translation. Putting ampersands into each source string by hand won't hold up across languages. So once the menus and the Properties/Close buttons exist, I run the shared helper varkon::AddMnemonics from common/keys/Keyboard.h over the menu bar and over those two buttons, and it picks the keys from the captions as actually shown. It probably leaves the existing "В&ыход" ampersand alone and works around it, but I still need to check that. I also need to confirm the helper re-runs or is re-applied when ChooseLanguage retranslates the captions.

For exit I switch to the addAction overload without a shortcut, name the action actExit, and call setShortcuts with both Ctrl+Q and Alt+F4 so neither relies on the window manager. The test should check that the three menu titles, each menu's non-separator items, and btnProperties/btnClose each get a non-null access key (read back with MnemonicOf) that is unique within its group. It should also show the window, press each of the two key combinations, and assert the window closes.